The sound-effect tests check lookup and error handling, but nothing proves that a sound a script plays actually reaches the audio output, or that it arrives at the requested volume. A regression in the mixer path or in volume scaling could slip through unnoticed. I want a test that drives the whole path, from a script call such as PlaySound_Core to the mixed output, and checks that the played tone comes out at the expected scaled amplitude.

The existing SoundEffectsTest cases stop at the script boundary. They check that a missing sound with sound on ends the process with the expected error. None of them observes what the mixer produces. To check the whole path I need an output I can read back. OpenAL Soft's wave backend writes the mix to a file, so I run under RunWithBackend("wave"). I point ALSOFT_CONF at a config that selects drivers=wave and a file in the temp tree, then start with sound and record the file size. Next I call PlaySound_Core('tone', 0.5) on a 16-bit WAV tone of amplitude 0.8. Comparing against the file size taken before playback avoids racing with data written at startup.

I wait with sound_test::WaitFor until at least half a second of stereo float audio (44100 × 2 × 4 bytes per second) has been appended. Then I stop everything so the header is finalized, and read the file back with libsndfile. I take the peak absolute sample rather than checking exact positions, because mixing latency and panning make the timing uncertain. The test pins the peak at 0.4 within 0.02, which is 0.8 at half volume. This probably relies on helpers such as EncodeTone, FileSize and WaitFor existing in sound_test, which still needs checking.